The map benchmark times opening an image, drawing maps and their first frames, walking on the largest map, and judging every step as a start. All of these are measured against one whole-file read. It says nothing about the Town Map or the spawn points, which now have their own window. I want the benchmark to also report what it costs to find, read and draw the Town Map the first time, what it costs to draw it again, and what judging the spawn points costs. Each should be given as a ratio to the whole-file read, so that slow paths there show up.

Today the benchmark opens either a given image or a synthetic one built from the people image and padded to 2 MiB. It measures a baseline whole-file read and then times several map operations with bench::microseconds, printing each as a ratio to that baseline. Nothing in it touches the Town Map or spawn points. The synthetic image probably has no Town Map data, so even if I timed it, the reader would have nothing to find.

So the synthetic image first has to carry a Town Map. I wrap the people image in synthetic::town::withTownMap before resizing, pulling in SyntheticTownMap.h. I include TownMapPlaces.h for the spawn-point judging. The resize to 2 MiB still happens afterwards, so the Town Map bytes have to fit below that size. I should check that withTownMap places them there.

I want two Town Map numbers, because the window finds and reads the map when it first shows it and only draws it afterwards. The cold case calls maps::TownMap::read on imageMaps and, if that succeeds, draws screenOf(1) for Player::Boy. The warm case takes the cached reader.townMap() and only draws it. Both guard on ok(), so an image without a Town Map still runs. The catch is that those rows then time almost nothing, and their ratios would look misleadingly cheap. Dereferencing screenOf(1) assumes screen 1 exists in a map that reads fine. That holds for the synthetic image, but a real image that reads with fewer screens would break it, so I should probably look at what screenOf returns.

For spawn points I take opened.document->spawnPoints() and time doc::spawnPoints against the reader, the release catalogue and TimeOfDay::Day. The reader only keeps the last few maps, and the 28 spawn points sit on as many maps, so each round judges them afresh. Because of that cost I run it 10 rounds rather than the shared rounds count. The count is printed next to the timing, since the number only means something alongside how many points were judged.

Output gets three new rows in the same format as the others: ratio to baseline, then microseconds. The header comment grows to mention the Town Map and the spawn-point judgements. The windows' shared open-and-place helper and captionOf moving into Placement happen alongside this, but they don't touch the benchmark. As a check, a run on the synthetic image should produce non-zero Town Map times and report 28 spawn points. If the count differs, the synthetic document or the judging has drifted.